Several segmentation steps, including merging regions and numbering components, each rewrite the label map with their own hand-written pixel loop, and the bounds checks differ from loop to loop. I want one shared, tested way to relabel a map from a precomputed table. It should leave 0 alone and leave labels beyond the table unchanged, so every step behaves the same.

Today joinPairs in merge resolves its target chains and then walks the raw pixel buffer, mapping labels from 1 to regions through target. numberComponents walks the buffer a second way, subtracting regions from anything above it. These loops express the same idea, "decide the new labels, then make one pass," but each re-implements the bounds check. I'll declare a single renumberThrough(IntMap&, const std::vector<int>&) next to compactLabels in the header, which needs <vector>. It maps v to table[v] for 1 <= v < table.size() and leaves 0 and larger labels untouched. Ignoring table[0] on purpose keeps background pixels safe even when a table fills slot 0.

joinPairs can pass target directly, presumably because target covers exactly labels 0..regions. numberComponents builds a "down" table of size regions + kept + 1 that preserves labels up to regions and subtracts regions above that. Any step that absorbs small regions probably relabels the same way and still needs checking. The test should use a table with a nonzero table[0] and include labels beyond the table, so that both untouched cases are pinned.